In every editor that shows a cell's coded value as a row of radio buttons, what the buttons show often differs from what the cell stores. A value that is none of the menu's codes, including the empty value of a brand-new row, still shows the first button as checked, while the cell keeps its old or empty value. Separately, Esc pressed on a radio button to give a changed row its value back also reaches the dialog and closes it as if Cancel had been pressed. Wanted: the checked button always matches the stored value, and Esc on a radio cell goes no further than the editor.

Today the editor of a radio cell calls FillRadioChoiceMy with the cell's value and the menu text. Its own comment admits the mismatch: when the value is none of the codes, the first button shows as checked but the cell keeps its value until a button is chosen. Focus goes to a button only when checkedIndex is 0 or more, so with nothing checked the editor's keys may not reach any button. The key handler in TMyRadioGroup returns void, and the event filter always falls through to QObject::eventFilter. So even when the editor handles Esc, the button and then the dialog still see the key, and the dialog closes.

I want one shared rule that every editor follows, not per-form patches, so I am adding three group-level helpers next to FillRadioChoiceMy. ShowRadioValueMy fills the group and separates two cases. An empty value in a new entry checks the first button and returns true, so the caller stores that code and the row really holds what it shows. Any other unmatched value, such as a code the menu lacks (even in a new row) or an empty subfield of a stored occurrence, checks nothing and becomes the group's value. When the menu has no items, the function does nothing more and returns false. RestoreRadioValueMy puts a value back for Esc: its button, or none. FocusRadioChoiceMy focuses the checked button, or the first one in use. onKey changes to return bool, and the filter consumes the key when the handler takes it. Callers must change too. The TBI form returns TBIVarEditKeyDown's result, stores the taken code as the cell's text on entry so that entering the cell is not counted as an edit, and refocuses the editor when validation refuses a move.

A test should cover four cases: a matching code with case ignored, an empty new row taking the first code, an empty value in a stored occurrence checking nothing, and an unknown code in a new row staying unchecked with its value kept. It should also check that a restore re-checks the matching button, or clears all buttons for an unknown code.